Error dialogs in Sonadrix use inconsistent titles: "sonadrix error", "ERROR" and "File Error" all appear for the same kind of failure. Every error message should carry the same title, "Error", so users see one consistent wording. The loader tests' expectations should match.

The effect loader's failure messages for a missing effect and for a missing default effect are titled "sonadrix error". Folder creation, preferences writing and sound file loading use "ERROR", and the graphics-file warnings use "File Error". Without a display the title also appears in the standard-error prefix, for example "[sonadrix error] ...". I want one title, "Error", in every one of these places. It is simplest to change each literal at its call site and in the loader's title constant. A shared constant across modules would touch more than this needs.

This test builds cases for a missing effect with and without a default, and for a damaged effect. The expected titles for the couldNotOpen and noDefault messages become "Error". The damaged case expects no messages and stays as it is. The message texts stay the same. Other tests that check "ERROR" titles or the bracketed stderr prefix need the same update, and I should search for any stray old titles.